Our hostile-server tests only prove that a request returns because the whole test has a time limit. They also lack a server that declares a gigantic Content-Length and then streams data without end. A client that closes a request by reading the rest of the body, as Wine's WinINet does, would hang on such a server, and nothing would catch it.

I want each request to give up within a clear per-call bound against such a server. I also want body buffers that grow toward the response-size cap never to reach twice that cap in one step.

The hostile-server test walks a table of fixture behaviours: a redirect loop, a reset in mid-body, an overlong length, and the others. For each one it calls WebGet, ReadUrlBytes and CanOpenAddress and compares the body or the online flag. Timing is covered only by the comment "the test's time limit guards that". If one call blocks for minutes, the only sign is that the whole test times out, with no pointer to the call or the case. The table also has no server that keeps sending. A declared length of a thousand terabytes with an endless stream of bytes is the case that exposes a client draining the body on close.

I add that flood as a new fixture case. Its expected result is an empty body and `true` for online: the server answers 200, but the body runs past kMaxResponseBody, so the body read fails. To make timing visible per call, I wrap each of the three calls in a small lambda. It measures steady_clock around the call, expects the elapsed time to be under a 20-second guard, and passes the result through. The existing equality checks then stay as they are. The test build's deadline is 1 s and a cut body is given up at once, so 20 s is generous enough to avoid flakiness on a slow machine. It is still far shorter than draining the flood would take. The redirect-loop request count and the deadline reset at the end are left as they are.

The fixture side also needs work. An endless reply must not pin the server thread when the client stops reading but leaves the socket open. Under Wine, closing the socket does not wake a blocked send. The server therefore has to give up stalled sends on endless replies, or the fixture itself would outlast the guard.

The second concern is memory while a body grows toward the cap. Plain doubling from just under the cap lands at about twice the cap. std::string's own growth would do the same from a large buffer even with a smaller requested step. I want the growth rule as a pure function of current capacity, needed size and the reader's slack, so it can be tested without serving 64 MiB. The rule has four parts. If the need already fits, keep the capacity. Otherwise try doubling. If double exceeds half of kMaxResponseBody plus slack, jump straight to that limit. In every case return at least what is needed. That way the step onto the cap always starts from a buffer of at most half the limit, and the peak stays around 1.5 times the limit. The readers will probably need to reserve through this function, and I still need to check each one.

The table test pins down the boundaries. A fit returns the capacity unchanged. A simple doubling goes 4096 to 8192. A need larger than double returns the need itself. A quarter of the cap doubles to half and stays within half the limit. Half the cap plus one jumps to the cap plus slack. The same case with zero slack jumps to exactly the cap. Once already past the limit, the function returns only what is asked for, since the limit is then below the need.

One more edge: with zero slack, the limit is exactly the cap, and half the cap doubled is the cap itself, which exceeds half the limit. So that case takes the jump branch and lands on the cap, not on something larger. I keep that case in the table so an off-by-one in the result shows up.